Exporting the palette to a GIMP palette (.gpl) always writes every one of the 525 shown columns, which is far more swatches than most people want in GIMP. When saving to a .gpl file I want to be asked how many swatches to include, taken at evenly spaced columns. Cancelling that question should cancel the export. Other export formats should behave as they do now.

Right now askToExportPalette takes a path from the file dialog and, if the path is not empty, calls exportPaletteTo(path), which stops the cycle and hands palette_ and the path to exportPalette. The function has no way to carry a swatch count, so .gpl output always holds every shown column. I am adding an int swatches parameter to exportPaletteTo and passing it through to exportPalette. In the header it defaults to 525, so existing callers and tests that call exportPaletteTo(path) keep the full strip. Only when the suffix, compared case-insensitively, is "gpl" do I ask with QInputDialog::getInt, using kShownPaletteColumns as both the default and the maximum and kFewestSwatches as the minimum. A cancelled dialog returns before anything is written. I also turn the empty-path check into an early return.

exportPalette has to accept the count and sample evenly spaced columns. Its endpoints and rounding still need a look. Tests should pin down the default full export, whose third line is now "Columns: 64", and that a smaller count gives that many colour lines.